Several places each carry their own small loop for comparing names case-insensitively in ASCII, and the temporary-file owner check is one of them. They should all follow one shared rule, so that matching behaves the same everywhere and there is only one copy to maintain.

Today `temporary_file_owner` walks the first `file.size()` bytes of `entry` by hand. It accepts a byte pair when the bytes are equal, or when `ignore_case` is set, both bytes are below 128 and `std::tolower` matches. The registry code has its own `lower`/`same_name`, and the parser items have `equal_ascii_nocase`. That is three private versions of one idea, and this one also depends on `<cctype>` and the current locale. I plan to take the first `file.size()` bytes of `entry` as a view. When `ignore_case` is set I compare that view with `file` using the shared ASCII helper from base/ascii_text.h. Otherwise I use plain equality. Then `<cctype>` can go, once I confirm nothing else in the file uses it.

The early size check guarantees `entry` is longer than `file`, so the view always has `file.size()` bytes and the sizes match. I need to confirm that the shared helper folds only A–Z and compares bytes of 128 or above exactly, as the old guard did. Tests should cover three cases. A prefix that differs only in ASCII case is accepted with `ignore_case` and rejected without it. High bytes that differ are never folded. An entry that is too short still returns nullopt.